When the micro client fetches a pack resource, whether as a companion file, a requested file or a queued item, nothing limits how many bytes it accepts. A server that sends more than the index lists, or announces an endless body, keeps writing into the temporary file until it ends or fails some other way. Each fetch should be refused as soon as the body exceeds the size the pack's index lists for that file. When that size is unknown, nothing should be bounded. A refused fetch must leave nothing in the pack, and must not limit later calls that reuse the same downloader.

Today `FetchIntoPack` takes one `size` and hands it to `DownloadToTemp`. There it only chooses the part count through `ResourcePartCount(size)`. The downloader gets no ceiling on bytes, so a misbehaving server can grow the temp file well past what the entry lists. On failure the existing path already calls `RemoveTempFile`, and that cleanup is what I want for an oversized body as well.

I am keeping two numbers apart rather than reusing `size` as the bound. `size` drives the part split, and in `RunItem` it comes from `task.m_nSize`. The listed size of the entry comes from `DownloadSizeOf(task.m_pPack, record)`. I don't want to assume those always agree, so `FetchIntoPack` gains a `listedSize` parameter and passes it to `DownloadToTemp`. `DownloadToTemp` sets `SetSizeBound` on the downloader before `Download` and resets it to 0 afterwards. These downloaders are reused across calls, and a bound left over from one file must not cut short the next one. A `listedSize` of 0 or less means unknown and sets no bound. In `DownloadCompanionFiles` I compute `DownloadSizeOf` once, before the retry loop, and use it for both arguments. `DownloadFile` has only `task.m_nSize`, so that value serves as both. That assumes the caller's size is the listed one, which is probably right but deserves a look.

Other things change with this. The declarations of `DownloadToTemp` and `FetchIntoPack` need the new parameter and a comment saying that 0 means unknown. Any other caller of `DownloadToTemp` must be updated, and I still need to search for them. Each downloader type also has to honour `SetSizeBound`, by failing early once a body passes the bound. Judging by the fault-server expectations, that failure probably surfaces as `DOWNLOAD_RESULT_TOO_LARGE`.

Tests should cover these cases:
- A server whose body is longer than the listed size: the fetch fails quickly, the temp file is removed, and the pack still lacks the file.
- A listed size of 0: the same long body downloads with no bound.
- A downloader that refused one file: a second, larger but properly listed file on the same downloader still succeeds, which shows the bound was cleared.
- A body of exactly the listed size: it is accepted.